The unit tests for the config container reach outside the build. One test writes a container to disk and asks a Python interpreter to read it back on its own. Another decodes every truncation of an archive, plus three single-byte changes at every offset. As a result the unit suite depends on which tools the machine has, and it spends a long time on one exhaustive loop. The unit tests for the config container should run fast and need nothing beyond the test binary. Checks that need outside tools or exhaustive runs do not belong in this file.

The file has two kinds of test. The cheap ones build an archive, wrap it with containerAround, and check that ConfigContainer::decode returns the document or refuses a specific BadContainer case with a known message. Two tests are different. IndependentReaderGetsTheDocumentBack writes the encoded container through QFile into the fake platform root. It then calls test::runPython with an inline script that parses the XML, base64-decodes it, deciphers it, and unzips it. DamagedArchivesAreRefusedNeverMisread loops over every prefix length of the archive and XORs every byte with 0x01, 0x80 and 0xFF. That is about four decodes per archive byte, each behind a try/catch.

The problem is that these tests do not fit a unit suite. The Python test only passes where python3 is installed and where the ExternalTool helper can start it. The damaged-archive test grows with the archive size and has no reason to run on every build. The other files in this change follow the same rule. A node-based check of the mobile settings script, an HTML page generation test, a job-level bad-input table and a mobile output test all leave their unit files. Those tests read or write real files, or start an interpreter.

I am removing both tests from this file and not guarding them with a skip when the interpreter is missing. A skip keeps the external dependency in the unit binary and hides whether the check ever ran. The exhaustive loop cannot be made cheap by sampling without losing the guarantee its name promises, so it does not belong here in either form. Whether an equivalent cross-check and the damage sweep are kept in a slower suite still needs a look. I should not assume that one already exists.

Some cleanup follows from the removal. ExternalTool.h only served runPython, and QFile only served writing the container to disk, so both includes go. QRegularExpression appears unused by what remains, but I should confirm before dropping it. FakePlatform.h is still included. I need to check whether any remaining test still creates a FakePlatform, and drop the include if none does. The file currently closes the anonymous namespace and leafcraft, then reopens both just for the damage test. Without that test, one namespace block closes after INSTANTIATE_TEST_SUITE_P. containerAround stays because the parameterized cases use it. I should check that archiveOf and kDocument are still referenced, so no unused-symbol warning appears.

One edge case is coverage. After the removal, the guarantee that truncation or bit flips never produce different bytes rests on the named BadContainer cases alone, including crc_mismatch and size_mismatch. Those pin down the specific error messages, but not the "never misread" property across all offsets. That gap is acceptable only if the slower check survives somewhere. I will flag it rather than claim it is covered.

To verify, the unit binary should build and run with no python3 or node on the PATH. The remaining parameterized container tests should still pass with their expected messages. The build should not warn about unused helpers or includes in this file.